The test sources read the triangle records of a model's data file in more than one place, and each keeps its own copy of the same loop: start at offset 48, step 16 bytes, take three little-endian corner words, and in one test also keep the remaining ten bytes. If the record layout changes, or one copy gets a bound wrong, the tests quietly disagree about what the data file holds. I want one shared reader of these records that every test uses, so that all the tests decode the file the same way.

In this test file, TrianglesOf walks the data file from offset 48 in 16-byte steps while a full record still fits (at + 16 <= size). It reads three LittleWord corners and keeps bytes 6 through 15 in Rest, which covers the attribute byte, ordinal, six texture bytes, texture number and pad. CornersOf then keeps only the corners. Another test file has its own TrianglesOf that repeats the corner half of that loop. Both repeat the same layout knowledge, which is why I want them gone.

I am moving the struct and both functions into the shared test header next to LittleWord and LittleLong, as DataTriangle, DataTriangles and CornersOf. This file keeps its existing name through a Triangle alias, so UVs and the other helpers that take a Triangle need no change. Its two call sites, in Convert and in RealSamplesMatchAssimp, switch to DataTriangles. The other test keeps its local TrianglesOf signature but makes it return CornersOf(DataTriangles(data)), so its callers stay the same too. A thinner shared helper that returns only corners would still leave this file parsing Rest on its own, so the shared reader returns the whole record.

The logic moves over unchanged: the same 48-byte start, the same bound that drops a trailing partial record, and the same uint8_t cast, so the Rest bytes stay in 0–255. Putting these in a header means they must be inline, and the header needs array, vector and cstdint available, which is worth checking. Nothing new needs testing. The existing surface-row, UV and assimp comparisons should pass exactly as before, which shows that both tests still decode the file identically.